Setup's folder-making code still builds paths in heap-allocated strings, so a failed allocation while creating the destination folders can throw out of the installer instead of ending in its normal "can't make folder" error. Creating each folder level should need no heap memory, and a level whose path is too long for the system should simply fail cleanly.

Right now CreateFolderLevels keeps a std::string, reassigns it to base plus the prefix of relative up to each single-byte backslash, and calls CreateDirectoryA on it, then does the same for the whole relative path. Each assign/append can allocate and throw, and nothing caps the length. Other setup code is moving to kolta::BoundedText, so I'll do the same: a small lambda builds base plus relative.substr(0, end) in a BoundedText<MAX_PATH> and calls CreateDirectoryA only when ok() holds. I keep the CharLength walk with SystemLeadByte so trail bytes that equal '\\' are still never taken as separators. I'd rather skip an over-long level than truncate it, because a truncated path would create the wrong folder; the later attempt to enter the folder then fails and the caller reports the error.

With <string> gone, LowerCase can't rely on std::char_traits, so I switch it to std::strlen from <cstring>. A test should check that every level of a nested path that fits gets created, and that a path over the limit fails without an exception.